Tarnwick currently accepts a name spelled exactly like "tarnwick_reference" (for example, `tarnwick_reference v`), even though Postfix would misread it. It should refuse that name with the same "bad name" message it gives for other names Postfix would misread, so no broken entry is written.

The test `NamesAndValuesPostfixWouldMisreadAreRefused` already holds a table of argument sets that must fail. It covers an empty name, a name starting with '#', and a name with a non-UTF-8 byte, each passed with `-n`, and each refused with `name + <offending text> + "\""`. I want one more case: plain `tarnwick_reference v`, with no `-n`, refused in the same form. That name probably collides with something tarnwick writes for itself, so Postfix would confuse a user entry with it. The validation code that rejects names needs a check for this exact string, and it must use the existing `refused(name + ...)` message format so the expectation matches.

I pass it without `-n` to pin down that the check applies on the default path, not only under `-n`. I still need to look at whether the match should be exact or cover prefixes. This test only pins the exact name.